A listing that reads the truncation flag loosely can report a partial listing as complete. A store may write IsTruncated as "1", or wrap "true" in XML white space. Both are valid xs:boolean values, and both should still make the listing follow the continuation token. Any text that is not an xs:boolean should fail the listing as an unexpected, permanent error that says IsTruncated is not true, false, 1 or 0. It must not be read as a guess. A missing element still means the listing is complete. Tests should pin down each of these cases.

The listing loop in the S3 service sends one request per page and keeps following NextContinuationToken while the response says it is truncated. I still need to check exactly how IsTruncated is read today. It is probably a plain comparison against "true". If so, "1" or " true\n" reads as false, the loop stops after the first page, and the caller gets a short listing with no error. That silent loss is the real problem. A store that sends junk like "yes" or "True" is just as dangerous, because treating it as false also hides missing entries.

So I am parsing the element as an xs:boolean. I trim only XML white space, which is space, tab, carriage return and newline. After trimming I accept "true" or "1" as truncated and "false" or "0" as complete. Anything else gives no value, and the listing fails. An element that is empty or holds only white space also fails, because there is nothing left to read. If the element is absent, the page counts as the last one, which matches how the code already behaves. I am not widening the trim to Unicode white space: a leading no-break space is not XML white space, so "\u00a0true" must be rejected.

The failure goes through the existing failure helper, with ErrorKind::Unexpected and a permanent status. Its message is "the listing response's IsTruncated is not true, false, 1 or 0". Failing keeps the promise that a successful listing is complete. Retrying would not help, since the store would send the same text again.

The service test should be table-driven, with one stub server per case. The first page carries the IsTruncated text under test, a NextContinuationToken and one key. Any request with a continuation-token query gets a final page that says false and holds a second key. For accepted truthy values I expect two requests and two entries. For falsy values and the missing element I expect one request and one entry. For every rejected form I expect exactly one request and the error with its kind, status and message text. That pins both the parse and the fact that nothing is followed after a bad flag.